The benchmark binary can run the DispatchTcpSocket pair's bulk transfer on its own for profiling, but it cannot do the same for the blocking socket pair. The wanted outcome is a way to run just the blocking bulk run and see its throughput, so the two paths can be profiled and compared one at a time.

Today main() checks whether argv[1] equals "bulk". If it does, it prints the MiB/s from bulkDispatch(false), dividing by 1 << 20, and returns 0. Any other argument falls through to the full best-of-three alternating comparison. To profile the blocking path I have to run the whole suite, and then the profiler samples get mixed up with the dispatch runs and the other benchmarks.

I'll add a second argument, "bulk-blocking". It calls bulkBlocking(), prints its result with the same MiB/s conversion under a "blocking pair" label, and returns 0. That mirrors the existing branch. Both names are exact strcmp matches, so "bulk" cannot swallow "bulk-blocking". I'll also update the comment so it mentions both modes. With no argument, or an unknown one, the full benchmark still runs. A quick manual check is to run each argument and confirm that only the matching pair prints.